The queue window's tests no longer check what the user actually sees. They read rows from the job queue directly rather than from the list on screen, and they reach into main-window members for the status box title and the parallel-count actions. Pausing needs a visible button beside Convert. While a run is held, its row and the status line should say it is paused, not show a frozen "Converting N %". After a restart, a file that has since vanished should show no length. Window-layout checks belong in their own layout test.

Today the queue tests read every cell through `w()->queue()->index(row, column)`. That treats the job queue itself as the model the list shows. The list view now has its own model between it and the queue (a `QueueViewModel` is appearing), so those reads bypass whatever the user actually sees: the words, tooltips and durations the view renders. I want a small helper that returns `queueView`'s model. `statusText`, `statusTip`, `rowsSeen` and the right-click helper's `scrollTo`/`visualRect` should go through it. The right-click helper needs an index from the view's own model anyway, or `visualRect` gives nothing useful. `fileOf` and the row count still come from the queue. That only holds while the view's rows line up one-to-one with the queue's, with no sorting or filtering. I should check that before relying on it.

The tests also use main-window members directly: `statusBoxTitle`, `parallelActions`, and elsewhere the dialogs' child pointers. I expect those to stop being public. So I'll take the idle status-box title from the translation text (`mainText("groupBoxStatus")`) and get the parallel actions from a `TestUtil` helper, not from `w()`. That helper has to exist and return the same ordered list the parallel menu holds. The test still checks membership in `parallelMenu`, so a wrong helper would show up there.

For pause, I don't want to trigger the action behind the user's back. The test should click the Pause button beside Convert, then check two things: the action's caption and the button's text both become `StringResumeCaption`. The old check accepted a row text matching `Converting \d{1,2} %` while the run was held. That is exactly the misleading state I want gone. Now the held row must read `StatusPaused`. The status line must start with that word and name `busy.avi`, so the user knows which file is held. I capture the status line at the same moment as the row text, after the quiet period, so any progress still in the pipe has already landed.

`enlargedWindow` currently records every child of `clientArea` and asserts the list grows by the whole delta. It also asserts that everything else shifts down and that nothing overlaps. That is a layout test tangled into a queue test. I'll move those geometry checks to a dedicated layout test and leave a comment pointing there. Here I keep only the design size, the 472×495 central widget, and persistence. After resizing, I note the list's geometry, restart, and require the same window size and the same list geometry. That holds whatever the layout rules end up being.

`queueComesBackAfterRestart` compared `rowsSeen()` wholesale. But `gone.mkv` is deleted after its first probe, so once rows are read from the view, its re-probe after restart finds nothing and the duration cell should be empty. Keeping the stale length would claim something the file no longer has. I'll compare the key sets and then go row by row, clearing `DurationColumn` in the expected cells for that one file. Each row is compared as a file name plus joined cells, so a failure shows which file and which column differ.

Other tests need the same treatment: dialog children found by object name through `inDialog`, `folderTree()` as an accessor. For this file, what must be pinned down is that every cell and tooltip comes from the view's model. Pause must go through the visible button and produce the paused wording in both places. Restart must restore size and list geometry.